The settings panel has no way to start the keyboard check. Users need a "键盘检测" button on the panel that asks the window for the check and leaves the current practice settings untouched, so they can test their keyboard without leaving the practice screen.

The SettingsPanel constructor builds its controls with calls like addWordExe, showSettings and showItems, and none of them offers a keyboard check. I'll add one more constructor step, after showItems, that creates a button through the existing addButton helper. I'll use the MenuButton style so it looks like the panel's other buttons. The button goes at { 12600, 480, 1575, 375 }, in the free corner above the circle and level with the frames' first buttons. Its object name is "cmdKeyCheck", because tests find controls by name. I'm reusing addButton rather than hand-building a QPushButton so the look and the name-based lookup stay consistent with the rest of the panel.

The button only creates the control and stores it in m_cmdKeyCheck. The header still needs that member and the declaration. The click also has to reach frmKey, which has to emit keyboardCheckRequested; that wiring lives outside this constructor and still needs checking. A test should click "cmdKeyCheck" and confirm three things: exactly one request is emitted, the window stays visible, and PicShow stays off, so the settings are unchanged.